The unit test for the process and shell-script handlers does more than it needs to. It builds several temporary folders, one of them deliberately made writable by everyone, and switches TmpDir per case so that it can check the "cannot get temp file" replies, which are also meant to be covered by the end-to-end checks. A few other cases repeat what neighbouring cases already prove. I want this test to keep only what the configuration file cannot reach and what the output reading needs, so that it stays short, fast and easy to read.

Right now RepliesForEachScript creates two temporary directories and, inside one of them, makes a "t" folder and an "open" folder that it chmods to 0777 without the sticky bit. Each Case carries a tmp member that defaults to "t", and before every case the loop points s.TmpDir at tmp.File(c.tmp). Three cases use that member to name "absent" or "open", expecting "301\ncannot get temp file" from the process count handler and "301\nCannot get temp file" from the shell-script handler. That mechanism is the only reason for the mkdir and chmod calls, the sys/stat.h include and the extra struct field.

A bad temporary folder is something the configuration file can express, so it belongs with the end-to-end checks, not here. The header comment should say that: this test is about reading the scripts' output and about an empty script setting, which the file cannot produce. I still need to confirm that the end-to-end suite really covers both an absent folder and one that is world-writable without the sticky bit for both handlers before I drop these cases. Otherwise coverage is lost rather than moved.

With those cases gone, TmpDir no longer varies. I can set it once, to tmp.path(), before the loop, and drop the per-case assignment along with the tmp field. The final check, that the private temp folder from PrivateTmpFolder holds only dot entries after each handler has answered, keeps running per case. Probably PrivateTmpFolder resolves beneath TmpDir. Rooting it at the bare temp directory instead of a "t" subfolder should not matter, but I will look at how it builds the path.

I also want to prune cases that prove nothing new. The shell case that sends the first/scriptres/third output and asks for three lines adds nothing. The same text with zero lines already pins the "scriptres:" pick, and the cases asking for one and five lines already pin how the listed lines are joined with %0D%0A and cut to the requested count. In ScriptTimeLimitMsTest, the value 2 mapping to 2000 is covered by 4294967 mapping to 4294967000. What matters in that table are the zero and negative inputs and the clamp to kSystemExNoWait - 1, and those stay. I keep the "-2" case, the "true" case and the trimming case, since each pins a distinct edge: a negative line count, empty output, and whitespace with carriage returns.

While I am in the file I will wrap the few lines that run past the column limit: the long trimming case, the params concatenation for the shell handler, and the readdir loop. These are layout only and do not change any expectation.

What this test should pin down after the change: the reply for each handler when its script setting is empty, the choice of result line (the first one beginning with "scriptres:" in any case, else the last non-empty one, trimmed), the splitting of long list output into pieces, the handling of the line count including zero and negative values, and that no output file is left behind. The timeout table keeps its bounds. The companion tests elsewhere get the same treatment: duplicate expression cases and LRU cases are folded away, and the random agreement check of the text finder moves to a fuzz target.